Drawing a fitted view with many small box faces is slower than it should be. The polygon stamper spends more on the bookkeeping for each figure than on the stamp itself. It computes bounds through an out-of-line call, and it looks up every shape in a hash map even though a band stamps the same few shapes again and again. Pictures with many faces should render faster and produce exactly the same pixels.

Today BoundsOfPoints is declared in the header and defined in the source file. The rectangle comes back from a call: it is stored in halves and then read back whole, so every stamped figure waits on those stores. I'll move the body into the header as an inline function and keep its behaviour unchanged, including the 1×1 rectangle at the origin for no points. Find is the other cost. It checks the library's map, then its own m_shapes, and each lookup pays for a bucket division, which costs more than most stamps. I'm not replacing the maps with a different container. Instead I'll put a small direct-mapped cache, m_recent, in front of them. It will have 256 entries, indexed by KeyHash masked with kRecentShapes − 1, and each entry holds a key plus a pointer to the pixels. A hit requires a non-null pointer and an equal key. The cache works because map entries don't move while stamping.

The dangerous edge is CLibrary::Take. It merges our shapes into the library, which may clear its own shapes when the total passes kMaxShapes, and then clears ours. That leaves the cached pointers possibly dangling, so Take must reset m_recent. A test should stamp many shapes in hundreds of colours so entries keep evicting each other. It should compare the result pixel for pixel against QPainter, check that Drawn counts each shape once, and check that it counts zero when the library was filled first.